The Telnet test harness keeps its own copy of the terminal plumbing. It has its own fake link that reads the host's bytes and records what is written, its own reset sequence, and its own way of reading screen rows. The shared terminal test harness already provides all of this. The two copies can drift apart, for example in how the terminal is reset or how eight-bit receive is set up, and Telnet tests could then quietly run against a different terminal than the rest of the suite. The Telnet tests should run on the shared harness and keep their replies where the other terminal tests keep theirs.

Today `attach()` builds a recording link out of `written`, `incoming`, `at`, `wireRead` and `recordWrite`. It then calls `terminalReset(24, 80, 100)`, sets emulation 1, starts the emulator connection, turns on `receiveEightBit` and attaches that link. Only after that does it reset the Telnet engine and put it in the hook slots. `receive()` loads `incoming`, calls `receiveAvailable()` until it is used up, and copies each row's used cells by hand. The shared terminal harness already has a wire (`wireOps`, with `wire.replies`), a `reset(emulation, rows, columns, capacity)`, `feed()` and `row()`. So I am keeping a second, slightly different copy of the same thing.

My plan is to include the shared harness and call `reset(1, 24, 80, 100)` in place of the hand-written reset. `receive()` will use `feed(bytes)`, and it will build the screen text from `row(r)`, which already clamps a negative used length to zero. I could instead factor the link out into a third shared header, but the terminal harness is already the place other tests use. Adding a new header would only move the duplication. Before relying on `reset`, I need to check that it really does what the old lines did: emulator connection start, `receiveEightBit` on, and the wire attached with its replies and read position cleared. If it does not, the Telnet tests would see 0xFF and other high bytes differently. I also need to check that `feed` drains the whole input the way the old loop did.

Once `written` is gone, anything in this header or in the Telnet tests that reads `harness::written` has to read `wire.replies` instead. That part of the file still needs a look. The Telnet engine is still reset and attached after the terminal reset, in that order, so the hooks it installs are not cleared by it. The existing Telnet tests are the check here. They should pass unchanged in what they assert about replies and screen text. In particular, a test that sends IAC sequences mixed with text should give the same screen contents and the same reply bytes as before.